The product entry screen is missing several checks. It accepts a supplier whose CNPJ/CPF or state registration is invalid. It allows an operation that does not settle purchase orders even when the company requires every entry to come from a purchase order. It lets the user alter an invoice whose operation enters or returns consigned goods. Each gap can leave bad fiscal or stock data behind. The refusal for a freight value that differs from its instalments should also read: "Valor do frete diverge do valor das parcelas do frete favor verificar."

Today the entry model checks the operation in `ConfereOperacao`, which zero-fills the code, checks that it is a goods entry and hands back its CFOP. Nothing in it looks at `PARAFAT.OBRIGATORIOOCENTPROD`. So an operation whose `BAIXAORC` is not "S" passes even when the company says every entry needs a purchase order. I want a separate static check that takes the connection and the operation code. It returns an empty string when the operation settles orders or the parameter is not "S", and otherwise returns the warning telling the user to pick another operation. I keep it out of `ConfereOperacao` because that function already mutates the code and the nop. The form probably wants to run the order requirement at its own moment, and I still need to check where the form calls it after the operation field is left.

`LocalizaFornecedor` fills the name and the deactivated flag and nothing about documents. I plan to add an `ErroDocumento` field to `TFornecedorEntProd` and fill it from a free function that gets the CNPJ/CPF, `PESSOA_FJ`, the state registration, the state and a carrier flag. The carrier flag matters because the same rules apply to `TRANSPT`, and only the wording changes between "este Fornecedor" and "esta transportadora". A free function lets the carrier path reuse it without a model instance. `PESSOA_FJ` is trimmed and uppercased and passed to `ValidaCpfCnpj`. The state registration is checked with `FValidaInscricaoEstadual` only when the person is not "F". The supplier's four values come from a query on `TConsultasEntProd`, which must always return four entries, because I index them 0 to 3 with `at()`.

I store the document error instead of refusing outright. Whether it blocks, warns, or is skipped in consultation the way `Desativado` is, is a form decision. Keeping it as data leaves that choice to the form. I still need to decide it there.

For alteration, `ConfereAlteracao` checks settled payables and then the open fiscal period. I put a consignment check in front of both, since a consigned invoice can never be altered whatever its payables. The operation used is `Cab.CodOper` when the saved header has one, else the typed `codOperTela` trimmed. An invoice is consigned when its operation has `DEVCONSIG` or `ENTCONSIG` equal to "S". I expose the check and its message separately, so the form can test it earlier, for example before enabling the alter button. That also keeps the message text in one place.

The freight mismatch in `ConfereFrete` keeps its condition and its zeroing of the freight. Only the text changes, to "Valor do frete diverge do valor das parcelas do frete favor verificar."

Existing test fixtures insert a supplier and carriers with no `PESSOA_FJ` or `INSCEST`. Those will now fail the document check. They need 'J' and 'ISENTO' alongside a valid CNPJ, which assumes 'ISENTO' passes the state-registration check, and that still needs confirming. Tests should pin down:
- a bad CNPJ and a bad state registration each give the supplier or carrier message;
- a person "F" skips the state registration;
- the order requirement refuses only when the parameter is "S" and `BAIXAORC` is not;
- alteration of a `DEVCONSIG` or `ENTCONSIG` invoice returns the consignment message before the payables check;
- the freight mismatch shows the new text.